A full reading exposes a replay of where the players were, but nothing records into it, so the window's "Replay" tab has nothing to show. A full reading should record frames, map and server details, player names, kills, rounds and teams into the replay. Readers with no use for it, such as the info command, should be able to skip that cost.

Today the reading carries `KeepReplay`, defaulting to true, and a `Replayed` member that `Replay()` returns. As far as this reading goes, nothing fills it. Match changes reach only the listener, at three separate call sites: server info, user info and game message. I plan to bind a `TReplayRecorder` to `Replayed` and feed it from the frame, server-info and user-info handlers.

I want match changes to pass through one private `MatchChanged()` that tells the recorder first and then the listener. That way no call site can forget one of them. I also need to decide once per read whether to record. So `DemoReadStart` sets `Recording` from `KeepReplay` and whether `InstalledDecoding` is Full, and a flag changed mid-read has no effect. `Forget` must reset the recorder along with the tracker. At finish, a late match change from `Tracker.Finish` has to reach the recorder before `Recorder.Finish()`.

The choice belongs with whoever opens the file. So I'm making the reading default to false, taken by the next Open. The presenter gets its own `KeepReplay`, true by default, and copies it in `OpenFile`. The info command turns it off there.

Tests should check two things. A full presenter read fills the replay, and a new full read with the replay off leaves it empty. A plain-decoding read probably should never record either.